At 7.95 kbit/s the encoder picks the code gain only by the usual joint weighted-error criterion. That holds even when long-term prediction is weak, as in noise or other unvoiced segments. In those frames the total excitation can end up with an energy far from that of the LP residual. The result is audible level changes, with background noise coming out too soft or too loud. gainQuant already receives the residual and the past excitation but ignores them. I want the 7.95 kbit/s path to apply adaptive gain control. It should bring the excitation energy closer to the residual energy in noise-like subframes and leave well-predicted speech and onsets unaffected.

Right now gainQuant casts res and exc to void, with a comment saying the adaptive gain control of 7.95 kbit/s is not applied. MR795_gain_quant searches the three pitch-gain candidates against the 32 code-gain factors and writes the chosen pitch and code gains. It then writes qua_ener_MR122, qua_ener and the two indices. Nothing in that path considers how the total excitation gp·exc + gc·code compares with the residual in energy. For noise-like input the target xn holds little of the residual, so minimising the filtered error can give a code gain whose excitation energy is well off.

My plan is to keep the existing joint search as the first pass and then optionally re-pick only the code gain. First I measure how well the pitch predictor works on this subframe. I take log2 of E(res)/E(res − gp·exc) in Q13. When the residual energy is under 200, or the prediction error is zero, I return 0. That measure is sorted into three adaptation classes, with cut points at 2721 and 5443 in Q13. A sudden jump of the code gain to more than twice its previous value, while above 200, marks an onset for this subframe and the next 7, and pushes the class up by one. A five-entry median of the current and four past LTP gains smooths the factor. Only class 0 produces a nonzero alpha, between 0 and 0.5 in Q15. That factor is halved when the previous alpha was zero, so the control ramps in. The state for all this (prev_gc, onset, prev_alpha, ltpg_mem) lives in a GainAdaptState reached through st->adaptSt. I still need to check that this state exists in the quantiser state and is reset properly.

When alpha is positive I search all 32 factors again. The cost mixes two terms weighted by alpha: (gc − gc_opt)²·<c,c>, and the squared difference between the RMS of the total excitation and the RMS of the residual. gc_opt comes from cod_gain_frac/cod_gain_exp, which is why those values now have to be passed in. I chose a separate second pass over folding the energy term into the joint search. That way the pitch gain and its index stay exactly as the original criterion picked them, and with alpha at 0 the output matches today's bit for bit. I do the arithmetic in int64_t with an integer square root. The squared RMS difference and the fit term both grow large, and saturating Word32 ops would distort the comparison.

Some edge cases need care. I only adapt when both res and exc are non-null, so callers that pass nullptr keep the old behaviour. In the LTP measure, a ratio that rounds to zero maps to −32768. A large ratio is clipped to MAX_32 before Log2, and the Q13 value is clamped to Word16. After the re-pick, qua_ener_MR122 and qua_ener have to be read from the new best_k. That keeps the gain predictor's memory consistent with the transmitted index. The index written through anap comes from best_k as well, so it follows the re-pick.

Outside this function, the call site has to pass st->adaptSt, res, exc, code and the optimum code gain. The helper gain_q1 used for gc_opt probably needs a look to confirm it returns Q1 from a frac/exp pair. The adaptation state also has to be set up wherever GainQuantState is created.

A test should run MR795 on noise. That means residual and past excitation drawn independently, a weak target, and two-pulse codes. It should call gainQuant once with res/exc and once with nullptr, then sum |√E_tot − √E_res| over several subframes. With the control on, the mismatch should come out noticeably smaller, for example below 95% of the mismatch without it.